When a batch writes its report to a folder that does not exist, the row still reads "Done". Nothing written anywhere says why its report is missing, and the process log stays silent. The row should count as a failure. Its Result cell should state the cause, and its memo should open with the same reason above the report. That way a user can see why the file never appeared.

Today, when I select a row, SGSelectCell shows RowFailureText if there is any. Otherwise it shows the Log cell, or the report kept in the row's details once a later batch has emptied that cell. The batch follower puts result.report straight into the memo when the verifier ran. Even when a row's result ends in RowEnd::kError with a reason such as the missing report folder, neither path shows that reason. The Result cell holds only the start of it, and its tooltip repeats the cell text. I move the memo choice into one helper, RowMemoText, so the selection handler and the follower agree. For a failure I keep the failure text. Otherwise the helper takes the report from the cell or the details, and puts "Error: " plus the reason and a blank line in front when the row ended in error with a non-empty reason. Image-check-only rows, and rows with no report, stay as they were. The follower has to store the report cell and call KeepRowEnd before it builds the memo, because the helper reads both. The Result tooltip also gets the full reason, through ResultTip.

The test should pin several things. The process log stays free of "unable saving". The Result cell shows the shortened error. The details hold kError and the full reason, including the path. Selecting the row gives the error line, a blank line, then the report. Nothing is created at the missing path.